The kept speciation of nodes outside the window survives a rewrite of the equilibrium constants during a run. A pK edit, the temperature's correction of the mobilities or a re-initiation of the capillary effects can leave stale cH, ionic strength and effective mobilities in use. Any such rewrite should invalidate the records so the run matches one without reuse, bit for bit.

Today the header says the records hold only while the constants stay as they are, but Prepare forgets them only when the ionic product of water changes bitwise, when the pairing of the level maps changes, or when the shape of the arrays changes. Nothing notices when UForm, KForm, LForm, PKaForm or UFormLim are rewritten in place, so a pK edit or a mobility correction between steps silently keeps old speciations. Comparing the whole tables each step would cost as much as the speciation it saves. So I want the arrays to carry a stamp. Every writer of those constants (Init, a pK edit applied, the temperature correction, ReferenceMobilities) bumps it from one sequence shared by the whole program, so a fresh run never repeats an earlier run's stamp. The KeptSpeciation then stores constants_ next to kw_ and forgets its records when either one differs.

Allocate must also take a new stamp. Each writer still needs a check that it calls ConstantsRewritten. The outside-speciation test should rewrite the constants between steps at 37 degC: switch the temperature on and off, re-initiate the effects, and apply a pK shift. It should then still match the forget-every-step run bit for bit.